The record editors, the version list forms and the turn-file check form each hold a reference to the whole main window and reach into it for the program state and the dialogs. Because of this, none of these forms can be built or tested without the main window. I want them to depend only on the narrow set of services they actually use, so they can be built and tested on their own.

Satzeditor today keeps a TsysMainForm& m_haupt, hands it to SpielerdatenOeffnen and gives it to subclasses through haupt(). Everything it takes from that reference is the program state via zustand(), to fill m_plan, the player and owner lists, the current player number and the evaluation in stand(), plus dialoge() for the I/O error report after laden. Versionslistenform only reads the version registry through zustand(). TaktZugDateiPruefenForm uses zustand(), dialoge(), JournalZurueckspielen and Dateiwahl. None of them need the window itself. I will pass a Formkontext& instead, rename the member to m_kontext and the accessor to kontext(), and swap the TsysMainForm forward declaration and include for Formkontext. Where a .cpp file used DialogDienst or form names only through the old header, it now includes DialogDienst.h and Formnamen.h directly. The string literal "TaktZugDateiPruefenForm" passed to Dateiwahl becomes formname::kZugdateiPruefen, and that constant probably has to hold the same text so that saved file-dialog settings are still found.

I could have given each form only a Programmzustand& and a DialogDienst&. But SpielerdatenOeffnen, Dateiwahl and JournalZurueckspielen also need a context, so one shared context type is simpler. Every subclass that calls haupt(), and every place that constructs one of these forms, has to change with them. A test should build a Satzeditor subclass and a Versionslistenform against a context with no main window present, and check that the lists fill and that errors are routed to the context's dialog service.